The grade book cannot be used from the main window. Its menu commands and matching tool-bar buttons do nothing: adding, modifying, deleting and viewing subjects, adding a mark, the add/delete-mark command, and the final-marks editor. A pupil needs to enter subjects and marks through the windows and save them. The result should match the same document built in code, and saving it again after reloading should change no byte.

Today TMainForm::ConnectCommands walks a table of entries. Each entry has an action, a member handler and a list of extra buttons, and each action's triggered signal is connected to its handler. Only the file commands and mAbout are in the table. The grade-book actions mFinalMarks, mSubjectAdd, mSubjectModify, mSubjectDel, mSubjectInfo, mAddMark and mAddDelMark, with their buttons btnFinalMarks, SpeedButton3, SpeedButton10 and SpeedButton1, are never wired. I add them as entries in that same table rather than writing separate connect calls, so menu item and button stay tied to the same handler. Each one then needs a handler, and the header needs to declare those handlers plus a unique_ptr member for each dialog, with forward declarations. The source includes the dialog headers.

The mark keypad is shared by the main window and both marks editors, so I give it one accessor, Keypad(), and one owned instance instead of a new dialog per use. The main test drives the whole path through modal dialogs: add two subjects, one of them left out of the average, add marks via the keypad, change a teacher, and set a final mark. It then checks the saved file against a document built in code and checks that re-saving is byte-stable. Commands that should do nothing, for example when no subject exists, need ExpectNoModal so that a stray dialog fails the test instead of hanging it.